Every audio header sits flat in one audio directory, so wav handling, codecs, .cau files and conversions are all mixed together, and the archive and ids headers are just as flat. The headers should be grouped by concern, and the waveform peaks test should keep building against those grouped locations.

The waveform peaks test includes decode_adpcm_wav, frames_to_wav, ima_adpcm_encoder, sound_frames, waveform_peaks and wav_headers, all straight from the audio directory. The headers are being split into subdirectories. wav_headers and frames_to_wav go under wav. The IMA encoder goes under codec. sound_frames goes under cau. decode_adpcm_wav and waveform_peaks go under convert. Once the files move, these flat include paths no longer resolve, so the test stops compiling. The fix is to point each include at its new directory. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide any caller that was missed.

The same rewrite has to happen in every other test, fuzz target and app source that includes these headers. Several of them also pick up archive/edit, archive/format, archive/folder, archive/check and ids/search paths. audio_fixtures.h is already switching its encoder include. The namespace stays sonkrate::audio and no test logic changes, so a clean build with the existing tests passing is enough to check it.